The settings-file benchmarks only ever fill the file with generated key/value pairs of plain ASCII. Settings files left by earlier installations can hold bytes in an old code page, and the reader now keeps such bytes as they are and reads non-UTF-8 lines in the code page of the file's language. None of the saving, start-up-read or full start-up benchmarks covers a file like that. I want each of them also run against a large file of mostly non-UTF-8 bytes, so that a slow path for such files shows up in the numbers.

Today `filler(megabytes)` builds the junk that goes in front of the program's own keys. It is a loop of pairs shaped like "99X<n>" followed by "*Xfill-fill-fill", each line ended by CR LF, until the requested number of megabytes is reached. `BM_SaveSettingsFile` and `BM_StartupSetReads` run with `Arg(0)` and `Arg(20)`, and `BM_StartUp` runs with the same two. All of that filler is valid UTF-8 with regular line breaks. Any cost that only shows up for bytes that are not UTF-8 is never measured. That includes validating each line, decoding it in a legacy code page through `lineText`, and passing unchanged lines back to disk byte for byte. The line-statistics pass used to track an all-ASCII flag, and that flag is going away too, so the behaviour on high bytes changes there as well.

I don't want a new parameter or a second fixture. I'll let the sign of the existing argument choose the kind of filler. A positive figure keeps the pairs, and a negative one gives that many megabytes of random bytes. `StartedForm` and the benchmark bodies already pass `Arg(0)` through, so nothing else needs to change. Only its comment needs to say "other than 0" instead of "> 0". The size becomes `std::abs(megabytes) << 20`, which needs `<cstdlib>`.

For the random bytes I'll use a `QRandomGenerator` with a fixed seed, so every run and every machine times the same content. I'll fill the buffer through `fillRange` over quint32 words. The size is a whole number of megabytes, so it always divides by 4. I'm assuming the QByteArray's storage is aligned well enough for quint32 access, and it probably is, since it comes from the heap. I'll reserve two extra bytes and end the block with CR LF, so the program's keys that follow start on a fresh line rather than being glued onto a random tail. Random bytes contain plenty of CR and LF on their own, so the file splits into a very large number of short, irregular lines, and nearly all of them fail UTF-8 validation. That is the stress I want. A `Lang` line turning up by chance is very unlikely, so the filler itself probably won't change which code page is used.

For the save and set-read benchmarks I'll add `Arg(-20)`, so the random case can be compared directly with the 20 MB of pairs. For the full start-up I'll add `Arg(-200)`, which is ten times larger. It still runs with only three iterations, which keeps the total time bearable while making any per-line decoding cost over the whole file stand out. The comment on `BM_StartUp` should name all three sizes.

What the numbers should show is that `ratio_rw` in the save benchmark and `ratio` in the set-read benchmark stay close for the pair filler and the random filler. Lines that are not UTF-8 should only be decoded when one is actually asked for, not on every read or rewrite. The `bytes` counter also checks that the saved file stays the same size, so nothing gets re-encoded and grown.